The main window is being regrouped into component panels, so widgets such as LockFileNo and UnlockFilesNo stop being direct public members of the form. The sealed-process test still reaches them as members of F, so it will no longer build. It should read the same counters through the new structure and keep checking the same values.

The sealed lock-and-unlock test checks two counters through direct member pointers on the form. After sealing it expects F->LockFileNo to read "1". In the unlock loop it expects F->UnlockFilesNo to read "0" when the case fails and "1" when it succeeds. Both are plain counter labels. The other test files are moving to panel accessors such as Information(), ProcessBar(), Password() and Browser(). For labels that get no accessor, they look the widget up by object name with Part<QLabel>(F, "...").

I use the same Part<QLabel> lookup here rather than add new public accessors just for two counters. That keeps the tests in step with each other, and it only needs the object names to stay stable. The lookup should probably fail clearly if the name is missing, rather than return null. That is worth checking in the helper. The expected texts and the logic of the loop stay exactly the same. Only the way the labels are reached changes, so the test still checks the counter after a seal and after each successful or failed unseal.